A user who is put in the recycle bin while logged in keeps working, even though the login refuses such a user. The heartbeat rights check should log them out, the same as a blocked user, so a session ends when the login would refuse it.

On the heartbeat, Tilgangsvakt::lesBruker reads Sperret, Tilgang and AvdelingId from the user's d_Bruker row. Of the columns read, only Sperret decides whether the user counts as blocked. The Deleted flag is never read, so a user moved to the recycle bin passes every check and stays logged in. The branch that returns Brukerrad {true, 0, 0} probably already covers a row that has disappeared entirely, but that needs a look to confirm.

I'll add Deleted to the query and OR it into sperret. I'm choosing this over a separate field or outcome because the caller already treats sperret as "log out", and the login treats both conditions as a refusal. PostVerdi::logisk with a false default keeps a NULL Deleted harmless. The class comment should say that recycle-bin users and users with a missing row are logged out too. The tests should check that setting Deleted = TRUE on the user, and deleting the row, each give Utfall::Sperret, just as Sperret = TRUE does.